The command-line tool cannot apply ReplayGain. Decoding, playing and writing WAVs always use the raw level, so albums jump in loudness from track to track. Users want `--replaygain track|album` with an optional `--preamp DB` on decode, play and wav. They also want `info` to take `--encoding NAME` for old tags with no declared code page (CP1251, SHIFT_JIS), and a `cover` command that writes a file's embedded picture to a chosen path. The help text must list all of it.

The command table holds one entry per subcommand: its name, a usage line padded so the description lines up, and the handler. The decode, play and wav files now advertise the new options. The decode, play and wav parsers accept the replay-gain pair through a shared option helper. Decode reads the gain from the tags and scales each PCM frame. Play and wav hand the mode and preamp to the player. So the help text has to catch up, and I need a row for the new cover handler, RunCover. Its declaration probably belongs in commands.h next to the others, and I still need to check that. Without the row the command cannot be reached at all.

The new synopses are too long for the padded column. For decode, info, play and wav I put the synopsis on a line of its own and start the description on the next line, at the same indent the play entry already uses. That keeps the help readable and needs no change to how it is printed. Play's synopsis itself needs two lines. The wording must match each command's own usage message, for example `[--replaygain track|album [--preamp DB]]`, so the two places do not drift apart. A test should check that the help lists cover and the new flags, and that each command accepts the options the help claims.